EvaluateMany runs a numeric expression over many values of one variable, yet the machine code recomputes every subexpression at every point, including those that do not depend on that variable. Callers should be able to declare the variable an expression will be batched over. The work that does not depend on it should then be done once per batch instead of once per point.

Today each NumericRuns entry keeps the program, the run count, the seen-at marker and the pending code. That code is requested once the expression has run compileAfterRuns_ times, or found when Prepare meets names already compiled for. Nothing records which variable EvaluateMany loops over, so the compiler cannot build a batch function that hoists the variable-independent part. I am adding a public BatchOver(expression, variable) and storing a jit::BatchVariable in NumericRuns. BatchBinding maps a bound variable to a Global or Storage index, and to None otherwise. When the binding changes, I drop the current code and look it up again with Find under the new batch. Otherwise the old code, made without a batch function or with one over the wrong variable, would keep serving. Calling BatchOver again with the same variable leaves the code as it is.

Prepare and EvaluateNumber also have to pass runs.batch to Find and Request, so code that comes later keeps the binding. Tests should pin down several cases. BatchOver on a variable that is neither global nor storage gives None and behaves like before. Switching the variable gives results that match the evaluator. Repeated identical calls do not throw the code away.